Button calls in the popup code pass bare numbers for the button kind and compare the result against bare numbers. One example is `button(..., 3, 2, ...) == 3`, where the first 3 picks the text plank and the second means "clicked". Another is 18 for the popup close cross. A reader can't tell what a call does without opening the kind table, and it is easy to confuse the kind argument with the return code. The button call sites in the popups should state their meaning: which kind of button they draw, and whether they were clicked. Behaviour must stay exactly as it is.

In this popup file every button is a call to `button(x, y, kind, group, label)` whose return is compared with the literal 3. The kind argument is also a literal. It is 3 for the ordinary text plank in `smalldialog`, `popupingame` and `popupm3moves`, and 18 for the close cross in `closecross`. So "3" means two unrelated things on the same line: the kind of button and the clicked state. That is the readability trap to get rid of.

Elsewhere the kind table switches to named enumerators: `BUTTON_TEXT` for button3.png, `BUTTON_CLOSE` for button-exit-popup.png, `BUTTON_SLIDER` for button5.png, and so on. The return states have names too, `BUTTON_CLICKED` and `BUTTON_DRAGGED`. The slider code needs `BUTTON_DRAGGED`, so the raw `button` call stays available for cases that care about more than a click. There is also a helper, `buttonclicked`, which returns true when the button reports a click. That is the common case by far. Every call here only asks "was it clicked?", so I use `buttonclicked` with the named kind. I don't spell it as `button(...) == BUTTON_CLICKED` at each site, because that is noisier and still invites mixing up the kind and the state. The help pages that keep the back and next results in separate variables keep `button` and compare with `BUTTON_CLICKED`; that is fine there.

Behaviour has to be identical. `buttonclicked` must be exactly `button(...) == BUTTON_CLICKED`, with `BUTTON_CLICKED` equal to 3, `BUTTON_TEXT` equal to 3 and `BUTTON_CLOSE` equal to 18. I need to confirm these against the enum rather than assume them. Order of evaluation also matters. Buttons draw and register hover as a side effect, so each call must still run every frame in the same order. `!room && buttonclicked(...)` keeps the same short-circuit as before, so the help button in rooms is still neither drawn nor hit-tested. In `closecross`, `buttonclicked(...) || key_escape == 1` still calls the button first and checks escape second, the same as before. The group argument stays 2 everywhere in this file. The disabled -1 group used in the player list is another file's concern, but `buttonclicked` has to pass it through untouched as well.

Some lines grow past the line width once `BUTTON_TEXT` and `buttonclicked` replace the short literals, so I break the statements in `popupingame`. That is purely layout, and `closecross` becomes a multi-line body. Nothing else in the logic moves. The escape-once check with `escapedelay == 30`, the `popupid` assignments and the `closepopup`/`saveactiveplayer`/`starttransition` sequences all stay put.

The same rewrite has to land in the other popup and menu files that still pass literal kinds, so the codebase doesn't end up half-converted: the options popup, the help pages, and the player list with its own `closecross`. The kind table's `kind` field becomes `ButtonKind`, and `tooltipkind` compares against the named range. Any call site I miss still compiles if `button` takes an int-convertible kind, so afterwards I should search for `button(` calls with numeric third arguments and for `== 3`.

A test should pin down that `buttonclicked` returns true exactly when `button` would have returned the clicked state, and false for hover, drag and disabled. It should also confirm the enum values match the old literals, 3 for text and 18 for close, so the drawn pictures don't change. If there is any harness for popups, a simulated click on the left and right `smalldialog` buttons should still return 1 and 2, and zero otherwise.